When the last screen closes and a message such as "L'archivio è vuoto..." opens before name entry, the pupils' window disappears and the bare desktop shows behind the message. The window should stay up behind an open message, and it should look dark so the message stands out.

Today PupilWindow::hideIfEmpty hides the window as soon as it is visible and has no current screen. Between two screens that moment comes while a modal message is still waiting for an answer, so the pupil sees the desktop behind it. I want hideIfEmpty to put off the hide while QApplication::activeModalWidget() is set. It should check again on a short single-shot timer, so the window still goes once the message is answered and no screen has come back. If a screen is adopted in the meantime, current() is set and the check returns early.

The empty window would then be on view, so I paint it a dark grey in paintEvent. I don't put that colour in the palette, because the child screens would inherit it. The header comment needs the same note about an open message. In the test I open a modal QMessageBox after the last screen goes and wait briefly. The pupils' window should still be visible. Once the message closes, the window should hide. QBackingStore can probably be dropped from the test's includes.